When a download is killed, its hidden temporary file stays in the folder. Today only a later download of the same target clears it, so leftovers from other targets pile up. Worse, temporary files are recognised only by a ".part" ending, so a user's own file that happens to be named like one could be taken for a leftover. Wanted: the next good download into a folder clears every leftover there, never touches a still-running download's file or a user's look-alike file, and a killed download leaves the old target exactly as it was.

Right now the body of a download goes into a hidden file beside the target. TBodyFile builds its name from the target's prefix, sixteen hex digits and ".part", and locks it while writing. Before creating one, RemoveStale(Target) clears only leftovers that share this target's prefix. The test helper TempNames mirrors that loose idea: any name longer than five characters that ends in ".part" counts. So the test's ".other.jpg.0123456789abcdef.part" is treated as another target's temporary file, and it is expected to survive.

That is the weak point. A name ending in ".part" says little, because browsers and people use that suffix too, and the clearing is scoped to one target, so a crash while fetching a.jpg is never tidied up by a download of b.jpg. I want temporary files to carry a marker that only this program writes, ".name.mossgather-part-" followed by a random tail, and one shared predicate that says whether a name is such a file. The download code is moving its temporary-file handling into a shared safe-file helper in pub, so the test should ask that helper through TSafeFile::IsTempName rather than keep its own copy of the rule. If the test kept its own rule, it could drift from the real one and test the wrong thing.

With a distinctive marker it is reasonable to widen the sweep to the whole folder. A leftover carrying the marker is ours whatever its target, so clearing it is no risk to user data. The lock still decides between a leftover and a live file. A download that is still running holds its lock, so its file must stay, even when another download of the very same target starts beside it. A user's file named like the old scheme no longer matches the predicate at all, so it is neither counted nor cleared.

The test needs to pin each of these down. I seed the folder with an existing target holding "old", the user's ".part" look-alike, and a marker-named leftover belonging to another target. Once the running download has started its body, exactly one temporary file should remain. It must not be the other target's leftover, and it must start with ".pic.jpg.mossgather-part-". Starting that download is what cleared the other leftover. Then a SIGKILLed fetch adds its own file, which brings the count to two, and after the kill the target still reads "old". That shows the rename onto the target happens only on completion. The remaining checks after the good download follow as before.

Other places need a look as well. The download source drops its own directory scanning and flock code in favour of the shared helper, and the counts in the test shrink by one because the look-alike is no longer counted. The comment above the test should describe the wider clearing and the protection of users' look-alike files.